The application state offers one flat interface that mixes the open document's facts (file path, read-only flag, save status, touched) with view settings such as showing the chain. With recent projects and templates coming, persistence code should read document facts from a clearly separate document part, not from that flat list.

Here, `watchFile`, `listVersions` and `restoreVersion` read `m_state.filePath()` and `m_state.readOnly()` straight off the state object. The other persistence files get the same treatment, and view settings move behind `view()`. I could keep the old accessors as forwarders, but then there would be two ways to read the same fact. So every read goes through `document()`. Setters such as `setSaveStatus` and `setReadOnly` stay on the state object, probably so the changed signal still fires in one place.

One edge case: `watchFile` binds the path to a `const` reference. That is fine if `document()` returns a reference and `filePath()` returns a member or a value whose lifetime is extended, but I need to check that. Behaviour should not change. Tests should confirm three things: the watcher follows only the current path, `listVersions` with no path answers ok with an empty list, and restoring a version while read-only still refuses.